The source tree is not formatted consistently. Several files, ShowIntegrityError among them, have lines past the column limit, or wrapping that the formatter would lay out differently. The code should follow the project's formatter style so that later diffs hold only real changes. Behaviour must not change.

ShowIntegrityError builds a fixed Chinese explanation with QStringLiteral, appends the caller's message, and passes the result to ShowInfo. Its current wrapping puts the concatenated literal right after `ShowInfo(`, with the continuation lines aligned under that opening. This differs from the layout the formatter produces at the configured column limit. The same thing shows up elsewhere: one-line function bodies, over-long argument lists, and broken initializers. I'm reformatting these files as a batch rather than fixing this one spot by hand.

The fix is whitespace only. The call breaks after `ShowInfo(`, and the literal and `+ message` move to a continuation indent. The three adjacent literal pieces keep their exact text, including the `\r\n\r\n` separator before the original message, so the dialog reads exactly as before. I won't reword or restructure the message, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.